The technician's `pesagem trace` tool can check EcoTrace credentials and send or cancel a single carcass weight, but it cannot see or act on the station's backlog. That backlog holds the weights and cancellations the service has not yet accepted. When EcoTrace has been down or rejecting requests, a technician has no way from the command line to see what is stuck or to push it through. We want the tool to list that backlog and resend it, reporting what went and what is left. It should also work against the PostgreSQL station database, not only a local database file.

Today `runTrace` takes a required `--db FILE`, opens the database with `DATABASE NAME=` set to that file, and resolves the company. It builds the EcoTrace client and, after the credential check, treats the subcommand as weight or cancel. Anything else falls back to `usage()`. The weighing window already keeps entries the service did not accept in an outbox, and the technician tool knows nothing about it. The tool also cannot reach a PostgreSQL station, which is probably where a live outbox sits in production.

I'll add two subcommands, `pending` and `resend`. They go through the outbox module rather than reading its table directly, so that claim ordering, state and attempt counting stay in one place. I'll call `Outbox::ensureTable` first so that a fresh database gives an empty list instead of an error. `pending` just prints `Outbox::open(db)`. Each line shows the id, kind, slaughter date, label, the weight with two decimals for weight entries, the state, the attempt count, the originating station, and the last error if one is recorded. `resend` builds an `Outbox` with its own station tag. The tag is made from the process id so the claims don't collide with a running weighing window. It loops on `claim`, sends each entry once, and prints whether the entry was sent, set aside or failed.

The loop needs care. If `claim` could hand back an entry that just failed, the loop would never end. So I keep a set of ids already tried this run and pass it to `claim`. Each entry gets at most one attempt per invocation. The outbox is meant to keep order within each half: an entry whose earlier entry did not go has to wait. I rely on `claim` to enforce that rather than reordering anything here. That still needs a look in the outbox code, to confirm that excluding tried ids doesn't let a later entry jump ahead of a failed earlier one. At the end I count what `open` still returns and exit 0 only when nothing is left. That lets scripts tell a drained backlog from a partial one.

For the database, I'll add `--pg CONNINFO` next to `--db`. Exactly one of the two must be given; both or neither goes to `usage()`. With `--pg` the params become `DRIVER=POSTGRES` plus `CONNINFO=`. Everything after that is unchanged, including `empresaPadrao` and the credential check, so `weight` and `cancel` gain PostgreSQL support for free. The backlog branch sits after the client is built and checked, because `resend` needs a working client. I'll apply the same placement to `pending` for simplicity, even though it never calls the service. The usage text and the command description both grow to mention the new subcommands.

There is one small edge in the wording of the listing header: it should read "1 entry" when there is one entry and "entries" otherwise.

Tests should run against the EcoTrace simulator. Its failure modes now include a `trickle` kind alongside error, close and slow, so a slow-drip response can be exercised as well. The tests should pin down several things:
- `pending` on an empty database prints zero entries and exits 0.
- `resend` with the service accepting everything drains the outbox and exits 0.
- With a route failing, `resend` tries each entry once, terminates, reports the failure text, and exits 1 with the correct "left" count.
- Within a half, a later entry is not sent while an earlier one failed.
- Passing both `--db` and `--pg`, or neither, prints the usage.